The HTTPMail service cannot take a new message from a client. WebDAV clients that upload a message by putting it at a message URL in a folder get no way to store it. We want that to work: the message lands unread in the folder and is written as a file when write-back is on. Clear errors are wanted when the folder is missing, the name is taken, or the write fails.

Right now a message can only enter a mailbox through Append, which files it by special use. The exchanges cover PROPFIND, GET, MOVE, PROPPATCH, POST, and COPY and DELETE when offered, so a client has no call that creates a message under a name it picks in a folder it picks. I am adding a Mailbox::Put that reports a small outcome enum: no folder, a name already used by the account, a file that could not be written, or stored. The handler turns these into 409, 412, 500 and 201, and the 201 carries a Location header built the same way other message URLs are. The body goes through ToCrLf, and the received time is NowUtc.

The 409 case sits in its own PutNowhere handler. That way the route table can probably also send PUT aimed at non-folder places to it, and the route table still needs a look for that. Tests should pin each status code, the Location value for folder paths that need encoding, and that the message arrives unread. They should also check the id clash across different folders, and that with write-back a file appears while a failed write leaves nothing stored.